The players' display, the full-screen window shown to the hall, still has English text hard-wired into it. Its window title, the menu choices for which chart to show, the screen entries, and the "No chart is open" message stay in English whatever language the application runs in. The display also spots call announcements from the table board by a fixed English prefix, so that check will miss calls once the board speaks another language. Everything the display shows should follow the chosen translation, and calls should still reach the hall in any language.

At present PlayersDisplay builds every user-visible string with QStringLiteral. That covers the window title "Players' Display", the two chart-choice actions in fillMenu ("The &Active Chart" and "Each Open Chart in &Turn"), the "Screen %1 (%2 x %3)" entries, and the "No chart is open" text painted when there is no document. None of these go through the translator, so a loaded QTranslator has no effect here. The same work is being done in the print preview, the colour presets and the page plan, and this window is one of the places still left.

For the class's own strings, tr() is the obvious fit. PlayersDisplay is a QWidget, so tr() uses its own context and lupdate can find the strings. The screen entry keeps its chained arg() calls after tr(), and the placeholders stay in the same order, so translators can still reorder them.

The subtle part is the announced handler. It compares each line against a static "Call: " prefix and sends only matching lines on to showCall. TableBoardPanel will probably produce that prefix through its own translation, in the "quillon::TableBoardPanel" context, so I need to look that up with QCoreApplication::translate in that exact context and source text. If the panel's wording or context differs, calls would silently stop reaching the hall. That needs checking in the panel itself. The lookup also has to stop being static. A function-local static would freeze whatever translation was installed the first time a line arrived, and a language change later would then break the match.

A test should run with a translator installed and confirm that the title, the menu texts and the empty-chart message come out translated. It should also confirm that a translated call line from the board still reaches showCall with the prefix stripped, while the board's other messages do not. The existing cut-text checks look at laid-out widget texts, so they may be worth extending to this window's menu so longer translations are not clipped.